When a frame changes over most of the picture and the change is made of hundreds of pieces, deciding how much to repaint costs more than the repaint itself. Such frames should go straight to a full redraw, and the decision should stay cheap.

Today FrameDrawer::update calls damageBetween, which finds the changed rectangles and then runs mergeRects down to kMaxRepaintRects. Only after that does it check whether the merged area exceeds kMostOfTheFrame of the image and switch to a full repaint. With hundreds of overlapping pieces, the merge search is the expensive part, and it is wasted whenever the answer is "redraw everything". So I want the unmerged rectangles first, through a changedRects split out of damageBetween, which keeps its signature by composing the two. I then want a quick lower bound on how much of the frame they cover. A tile grid that counts only whole tiles inside a rectangle is fast and can only undercount.

The cheap bound has to be conservative. It may miss ragged borders, so when it stays under the threshold we fall back to merging and the existing area check. Edge cases are rectangles past the bounds, duplicates and overlaps counted once, an empty bounds rect, and pieces smaller than a tile counting zero. A test should compare against an exact QRegion union and check that the share never exceeds it and stays close to it.